The collision shape editor still changes sprites by grabbing a writable pointer into the project's sprite table and poking fields directly. The table keeps a name index and now expects every change to go through it. Direct writes bypass that, so any change that touched a name would leave the index stale, and nothing stops such a write. The editor's handlers (press, release, row selection, vertex deletion, grid, snap, zoom, frame stepping) should change sprites only through the table. Out-of-range sprite indices must still do nothing, and the editor must behave exactly as it does today.

Right now this file has two overloads of spriteAt in its anonymous namespace. One takes a const Project and returns a const Sprite*. The other takes a mutable Project and returns a plain Sprite* into p.sprites. Every mutating handler here uses the mutable one, returns early on nullptr, and then writes through the pointer: the shapeeditor dragging flag, selectedrow, gridwidth and gridheight, snap, zoom and shownframe. None of these writes touch the sprite's name. But the table cannot tell that, because handing out a raw mutable reference gets around whatever bookkeeping the table does on an edit. The table now offers edit, editEach and tryEdit, which keep its index true even when a callback renames a record. The sprite window code is moving to that same path, so this file is the one left writing through a bare pointer.

My plan is to delete the mutable spriteAt overload and turn each mutating handler into a call to p.sprites.tryEdit(sprite, lambda). tryEdit checks the index bound itself and does nothing when it is out of range. That matches the old `sprite < p.sprites.size()` test plus the early return, so the no-op behaviour for stale indices carries over unchanged. I prefer it to a find-then-edit helper like the one the scene editor uses. These handlers already hold an index rather than a name, so a bounds-checked edit is the direct equivalent.

pressShapeCanvas needs the most care. Inside the lambda it reads p.points through spriteVertexIndices, may push a new Point onto p.points, and sets st.selectedrow. The early `return` when a vertex is hit now leaves only the lambda. The function has nothing after it, so the behaviour is unchanged. Pushing into p.points while a sprite edit is open touches a different table, which is probably fine, but I want to confirm that nothing in tryEdit reads p.points. deleteSelectedVertex erases from p.points inside the edit and calls selectedPoint(p, s) with the sprite being edited. That should work provided selectedPoint takes a const Sprite&. The two frame-stepping handlers only read spriteFrameIndices(p, s.name) while editing, which is harmless.

dragShapeCanvas writes a point and not the sprite. It only needs the dragging flag and the selected row, so it should switch to the const spriteAt and leave the sprite table alone. Once the mutable overload is gone, the compiler will flag any caller I missed, since those calls will resolve to the const version and then fail on a write. That is a useful check. The read-only accessors, such as shownShapeFrame, already take a const Project and need no change.

Some lambdas capture by reference. The zoom lambda clamps with std::clamp(zoom, 1, 8), the grid lambda calls readInteger on both texts, and the snap lambda reads `on` by reference. All of these stay inside the call, so nothing outlives its captures. releaseShapeCanvas needs no captures at all. None of the lambdas return a value, so I use tryEdit only as a statement here. The sprite window file is where the boolean result matters.

For tests, the table-level work is already covered by a randomized check. It compares edits, renames, copies and tryEdit against a shadow vector and asserts that tryEdit returns true exactly when the index is in range. For this file I want tests that pin down behaviour. Pressing on empty canvas should add a point and select it. Pressing near an existing vertex should select that vertex instead. Zoom should clamp to the 1 to 8 range, and frame stepping should stay inside the frame count. Every handler called with an index past the end should leave the project untouched and not crash.